A formula run from the console and each row of a sheet press many keys one after another, and every key's refresh formats all the stack lines, the Result and the gauge and hands them to the front end. Nobody looks at any of that until the last key, so most of the work is wasted. I want these runs to show nothing between keys and then leave the display exactly as refreshing one by one would have left it. That means the same lines, Result, X beside them and gauge. Messages and error boxes still appear in their order, and state and budget stay the same.

Today Calculator::Stack_Show does the whole refresh every time. It sets GeneralFormat, asks pairTexts_ for the lines under numberFormat(), hands them to showStack, then builds the gauge through gaugeOf and shows it. RunFormula in the console and SheetRun::runKeys drive a formula's keys through the panel, so each key pays for formatting and showing even though only the last refresh matters to the user or the row. The panel's front-end adapter also counts refreshes, which tells it that a handler ran its steps.

I want a hold in the Calculator, passed through Panel and the console window. While the hold is on, Stack_Show keeps copies of StackValue and StackError and the current number format, and shows nothing. showHeldRefresh ends the hold and shows what was kept, once. Doing this inside the calculator means every key path goes through it without a change to each key. The other option would be a filtering front end that swallows calls, but that still formats every line, which is the cost I am trying to avoid. The refresh counter moves into the Calculator and counts held refreshes too, so the meaning "a key that reached its refresh ran its steps" does not change.

The hard part is matching the unheld order around faults. A shown refresh shows its lines and only then can fault in Gauge_Show when X and σX are both infinite. So a held refresh must still raise that fault at the same point. A new Gauge_Check holds only the faulting steps of Gauge_Show. The lines are kept before that check, and the gauge values only after it passes. The gauge finally shown is then the last one that did not fault, even when later lines did get through.

Second, a fault can come after Y was already stored, for example 1 ± 1e308 plus 2 ± 1e308. The front end may read the state beside the lines; the console keeps X with them. It must find the pairs the lines show, not the ones the fault left. So during the final showStack I swap the held arrays into state and swap them back afterwards. The format is kept from the refresh time, because a later setting must not change what that refresh would have shown.

The callers also have to change. RunFormula holds before its loop and shows after it, and the loop's break on a problem still reaches the show. In runKeys, the early return on a problem becomes a break so the held refresh is always shown. If no refresh happened at all, as with entering "abc", nothing is kept and nothing is shown.

The test should run the same steps twice, once held and once shown one by one, and compare the results. It should check the non-refresh events in order, the lines, the Result, the bar and percent, the X and σX a front end read during showStack, SameState, and the budget's known, missing and shares. The cases should cover plain keys, the fault after Y, a gauge fault after a clean refresh and the reverse, messages followed by keys, and nothing that refreshes. For this the recording front end must record bar and percent. A separate test should show that after showHeldRefresh, the next key refreshes normally again.